The asset-index test has a name and comment that promise more than it checks. Its name claims every key lands in its own slot, but it only checks that bucket numbers spread. On failure it also does not say which hash key was at fault. The name should match the check, and a failure should point to the key.

The test builds 40 paths of the form "/file<i>.js". For hash keys 1 through 3 it collects webhost::asset_index::hash(key, path).g modulo 8 into a set. It then expects more than 4 distinct values. That is a spread check on the first-level bucket numbers. It says nothing about final slots being distinct, yet the name EveryKeyOfAnIndexLandsInItsOwnSlot and the comment about "all slots distinct" claim that. A reader, or someone debugging a failure, would be misled about what guarantee is being pinned.

I'll rename the test to say the keyed hash spreads paths over buckets. I'll also reword the comment: the packer relies on that spread whatever the key. The assertion itself stays as it is. The only other change is the failure message, which will stream the loop's key instead of a fixed phrase, so a failure names which key clustered. Whether a true distinct-slot check belongs elsewhere probably needs a separate look; this test should claim only what it asserts.